Applying any non-neutral theme sets a style sheet on the whole application, and that puts every widget under Qt's style sheet style. Windows then take about twice as long to show and use noticeably more memory, and widgets lose the program's own style. Themes should still colour the main window's banner and frame tool tips in the theme's highlight, without this cost.

Today ApplyTheme calls app->setStyleSheet with one sheet from styleSheetOf. That sheet colours the sPanel3 banner gradient and its label, and frames QToolTip in the highlight colour. An application-wide sheet wraps every widget in the style sheet style, so widgets such as the value edits no longer have BackdropStyle as their style, and start-up slows. I'll split the work instead. The banner gets its sheet directly on the sPanel3 frame. The program keeps the current banner sheet and exposes it through a header function, so buildFrame can set it on windows created later. ApplyTheme also restyles the banners of windows already open. Tool tips get framed by BackdropStyle itself, through a frame colour it is handed; an invalid colour in the neutral theme leaves them to Fusion.

Without a style sheet, palette changes reach widgets only through the event loop. So I'll send ApplicationPaletteChange to every widget synchronously, which keeps the immediate effect a style sheet gave. A test should check several things. EditUa keeps BackdropStyle under a theme. A window started in a theme has the same banner as one switched into it. A tip's edge pixels are the highlight and the inside is ToolTipBase. In the neutral theme the tip is no longer framed in the highlight.